The test sources no longer match the project's formatter output. Hand-aligned tables, long string expressions and include order have drifted from what the formatter produces, so running the formatter now rewrites files that nobody touched. That is noise for anyone checking formatting. The test files should come back to formatter-clean, and no behaviour should change.

In the GenvecGen ConfidentialityAndIntegrityFixUps test, the `rows` table of kind, direction, cipher and AAD length is written one entry per line. The formatter, within its column limit, packs short braced initializers two per line in aligned columns. Related test files show the same drift. One has a `dirs` table whose column padding is off. Others have long `EXPECT_EQ` and `SCOPED_TRACE` arguments wrapped differently from what the formatter wants, and a `cases` table that should be one entry per line. One file includes `genvec.h` out of alphabetical order, and another has an `ipsecsa` constructor call whose line breaks need to be rebalanced.

I am taking exactly the formatter's output rather than my own preferred layout. Hand-tuning it would just drift again on the next formatter run. Every entry, value and string literal stays the same, and the include-order change keeps the same set of headers. Only whitespace and line breaks move, so the existing tests are the check. They should still build and pass unchanged, and a formatter dry run over these files should report nothing. I will not add any new test.